The frame table's list is frozen and released on every rebuild and on every refresh, even when almost nothing changes, such as moving the current frame to a row that is already in view. Each release asks for the list's frame and header to be painted again, so plain stepping through frames makes the list repaint and flicker more than it should. The list should be held only when that pays off: when the row count changes, when it has to scroll, or when many rows change state. Small updates should repaint only the rows that changed.

Today `RebuildRows` and `RefreshFrameTableWindow` both call `BeginListUpdate` unconditionally and `EndListUpdate` afterwards. Holding the list is worth it when the scroll bar is rewritten or many rows change state one by one. Ending the hold, though, asks for a paint of the frame and the header wherever they changed. In the common case, where focus moves to a row already visible or at most one row loses its selection, holding buys nothing and costs an extra repaint.

So I decide up front whether the hold is needed. In `RebuildRows` I compute the wanted top row, which is the current frame or 0, and whether the row count differs. I hold only if the count changes, if `ListTopRow` differs from the wanted top, or if more than one row is selected. I use more than one because `ClearListRowStates` clearing a single row is one change and needs no hold. In the refresh, the list scrolls only if `current` lies above the top row or at or beyond top plus the rows that fit the page, so I hold only then. For that I need a rows-per-page query and a selected-count query in the list helpers, and `ClearListRowStates` can use the latter too. The update struct is zero-initialised, and `EndListUpdate` on a zeroed, never-begun struct has to do nothing, so the end call can stay unconditional. The vector table's rebuild and its value refresh probably deserve the same treatment.

A test should check these cases. Stepping within the visible page must not repaint the header or frame. A change of frame count or a scroll must still be held and drawn once. A rebuild with several selected rows must still be held. A rebuild with no current row must leave the top at row 0.